Scanning a folder tree on a slow device is slow because every step waits for the one before: the scan lists a folder, opens a file, reads it and checks it, and only then moves on. The device sits idle while a file is being checked. The scan should keep the device busy by walking and reading a little ahead of the file being examined. Everything the screen reports must still arrive in walk order. A folder swapped or moved in during the scan must never lead the scan to examine files from outside the scanned tree.

Today FindAndMatch does everything in one Walk on the caller's thread. Walk holds the pattern, signatures, size limit, CRC and view. It opens each folder, lists it, checks each subfolder's identity against what the parent's listing saw, and examines each file in place before going on. Because everything is strictly sequential, the existing tests can change the tree in the view's status callback. foldersSwappedDuringTheWalk swaps a folder when a given file is reported and then expects an exact log, meaning the next step meets the change at a precise point. HostileTrees::permissionsChangingMidScan does the same with chmod.

The slowness comes from that same ordering: nothing is in flight while a file's checksum is being matched and reported. I want to split the walk from the examining. The walk runs ahead on its own thread and reports only to a sink. The examining stays on the scanning thread and takes each file in walk order, with its checksum mostly already taken by a read-ahead. The view must only ever be touched from the examining side, so its log order doesn't change. CRC exposes its event pump so that whoever waits for a checksum from another thread still lets events run.

Reading ahead breaks the exact-timing tests on purpose, so I'll give FindAndMatch a readAhead flag that defaults to true. Turning it off keeps the old lockstep behaviour. Any test that changes the tree between two files and expects a precise log passes false. I'd rather keep the lockstep mode than rewrite those tests loosely. They pin the identity checks precisely, and that coverage is worth keeping. The test helper scan gains the same parameter, and so does scanHere in the hostile-tree tests. permissionsChangingMidScan passes false there.

Reading ahead also needs its own guarantee, and it cannot be an exact log. By the time the swap happens in the status callback, the walk may already have entered the folder, or it may reach it later. Either outcome is acceptable. What must hold is that no outside file is ever examined. So I'll add foldersSwappedWhileReadingAhead. It reuses the same data rows and builds the same tree, which I'll factor out into makeSwapTree so both tests share it. It then runs with read-ahead on.

That test checks several things. Nothing in the log mentions OUTSIDE. a.exe is still found and reported with its detection, so the scan did real work. Every detection has a known identity. Before the scan, the test records the inodes of the outside b.exe and Q/later/x.exe with stat. No detection's inode may be one of them, and on failure it prints the full path. The inode check catches a case the path check can't: an outside folder moved into the tree takes on an in-tree path, while its files keep their inodes.

Edge cases to keep in mind: stopping must still return promptly, so the walk polls the sink's stopped() where it used to ask the view. Unreadable folders are still reported, through the sink, and must reach the view in walk order. I'll need to check that the read-ahead bounds how far ahead it reads, so that deepTreeKeepsFewFoldersOpen still holds. I also need to check that a file replaced after its checksum was read ahead is still handled sensibly by the examining side; that part of ReadAhead needs a look.